The interlocked 32-bit word wrapper has no compare-and-swap. So code that reads a shared flag atomically, such as the interrupt's enabled state or a timer's shut-down flag, still calls the raw Windows interlocked functions on bare LONG members. It should be able to use the wrapper throughout, and its tests should pin the new behaviour.

kstd::InterlockedULong offers Load, Exchange and a bit-replacing operation, but nothing that swaps only while the word holds a given value. Because of that, OsInterrupt still reads m_enabled with InterlockedCompareExchange(&m_enabled, 0, 0), and the timer still keeps m_shutDown as a LONG volatile. I want a CompareExchange(value, comparand) that returns the value held. It should wrap InterlockedCompareExchange with the same LONG casts Exchange uses, so 0x80000001 round-trips unchanged. The argument order follows the Windows call, value before comparand, so call sites convert one for one. The compare-with-zero reads then become m_enabled.CompareExchange(0, 0), and the 64-bit counters move to InterlockedULong64's Increment, Load and Exchange.

The existing test should cover both outcomes. A comparand that differs only in the low bit (0x80000000 against a held 0x80000001) must return 0x80000001 and leave the word unchanged. A matching comparand must return the old value and store 5. The high-bit value checks that the sign cast loses nothing. The test name should also say that it now covers CompareExchange.